The POSIX pipe transport has two weaknesses. First, it trusts whichever process answers on the socket: the only check is that the pipes/ folder is private to the user. It never confirms that the peer runs as the same user or is the host that discovery reported. Second, it has no overall time bound. A host that sends its reply a byte at a time resets the silence limit each time and can hold a request indefinitely. The wanted outcome is that a connection is refused when the peer is not this user, or is not the expected host process. Every request should also end by a fixed overall deadline.

Today `TSocketStream::AwaitReady` computes its wait from `silenceLimit_` alone. After a time-out it uses `kAfterTimeoutLimit` instead, whichever is smaller. Because the wait restarts on every call, each byte that arrives buys the peer another full silence limit. `MakePosixPipeTransport` takes only a silence limit. `Open` hands back a stream as soon as `connect` succeeds and never asks who accepted. I'll give the stream an optional absolute `deadline` as a constructor argument with a `std::nullopt` default, so existing callers keep compiling. In `AwaitReady` the per-call deadline is clamped to that absolute one when it is earlier. The existing time-out path then yields `kWaitTimeout` exactly as a silence does, which keeps the behaviour callers already handle.

For the peer, I'll read `SO_PEERCRED` once the socket is connected. I'll build a pid/user pair from it and pass it to a shared `CheckPipeServer` together with `CurrentUserId()` and the expected pid. Keeping that check shared rather than inline means the Windows transport can use the same rules. If `getsockopt` fails, the user comes back empty, and the shared check then treats the server as foreign. The factory should take an options struct instead of a bare duration, because silence limit, deadline, expected pid and a test hook now travel together. The open result can also carry the server's pid.

Edge cases: a deadline already in the past makes `left` non-positive, so the first wait fails at once. An expected pid of 0 accepts any process of this user. The header comment needs updating: it currently says there is no peer check, and it should describe the deadline. Tests should cover a byte-dripping server that is cut off by the deadline, a peer rewritten via the test hook to another user, which must be refused as foreign, and a mismatched expected pid, which must be refused as the wrong server.